Rich clubs pile up money. Sponsors keep paying a quarter of their share even far beyond a club's reserve, and big clubs get a reserve up to 2.5 times the normal one. So a star's sale stays in the bank for seasons, and the richest club ends up to 17 times the top divisions' median. Sponsor money should stop sooner above the reserve, and the biggest clubs' reserve should shrink, so wealth stays in a narrower band.

Right now Werbung_Sponsorgeld computes the reserve, polster, as eigen times WELT_SPONSOR_POLSTER times the clamped square of the club's size. It then scales the sponsor share by 2 minus balance/polster. That falls linearly from 1 at the reserve towards 0 at twice the reserve, held at no less than WELT_SPONSOR_REST per cent. With REST at 25 and WELT_POLSTER_MAX at 2.5, a big ground's gate money plus the leftover quarter cover most of the wages, so windfalls stay for seasons. Changing only the constants isn't enough, because the "twice the reserve" end point is built into the formula.

I'll rewrite the fraction in terms of how far the balance is beyond the reserve: ueber = balance/polster − 1. The share is 1 − ueber·100/(WELT_SPONSOR_BIS_PROZENT − 100), clamped to [REST/100, 1]. Then the end point is a new constant, set to 150. REST goes to 0 and POLSTER_MAX to 1.7. A club in the red or at the reserve still gets the full share, because ueber ≤ 0 clamps to 1. The polster ≥ 1 guard stays. BIS_PROZENT must stay above 100 or the division breaks. The comments in the constants header need the same wording change. The test table should pin 1.0 at the reserve, 0.8 at 1.1, 0.5 at 1.25, and 0 at 1.5, 2 and 10 reserves.